Each server that reads request frames off the message window's socket repeats its own check that the frame type is one a client may send. Other frame types are cut off after decoding. Frame decoding should reject such frame types on its own, so that callers are spared that duplicated filtering.

Right now MessageWindow::serve decodes each received buffer with wire::Decode, which accepts any frame type. It first handles one branch that registers the connection as a subscriber. After that it drops the fd unless frame->type is Send or Post. That check is a hand-written allowlist for requests. It sits in the connection handler, and probably in similar spots elsewhere, when it belongs next to the wire format. I plan a wire::DecodeRequest that returns nullopt for anything that is not a valid client request. The existing !frame branch already calls drop(fd), so the separate type check can go.

DecodeRequest must still accept whatever frame type the subscriber branch tests for, as well as Send and Post. Otherwise subscriptions break. I still need to check what that branch compares against. Other callers of wire::Decode still need a look to see whether they want the request-only variant. A test should show that DecodeRequest returns nullopt for response or notification frame types and accepts the three request types. A serve-level test should check that a connection sending a disallowed type is dropped as before.